Pairing image points that two lists have in common is done by a helper that sits among the layout and rectangle helpers, away from the other routines that work on image point lists. It should live with those routines, typed on the point-list type, and behave exactly as it does now.

GatherCommonPoints first sets count to zero. It then walks list a and searches list b from index count onward. The search stops once i is below count. It skips records with a negative PointCode. On each PointNumber match it swaps a[i] and b[j] into position count and increments count, so the paired records end up as a common prefix of both lists. When i is ahead of count, the swap puts an unpaired record into a[i], and the search goes on with that record. Because the search always starts at count, a record that is already paired is never taken again, so a repeated number cannot split a pair. I will not touch this loop. It belongs with the image-point routines, so I am moving it there unchanged.

The moved function takes XYcoordinates instead of std::vector<ImagePointRecord>. That is probably the same vector type, but I still need to check, or callers may stop compiling. The new file needs <utility> for std::swap. The declaration has to move to the matching header, and every caller's includes need a look. A test should check three things: a shared prefix in matching order, records with negative codes left out, and a number that appears twice in one list producing only one pair.